The scrolling label's back-and-forth motion can only be exercised through a live, visible control driven by the real tick count and real text measurement. That makes its timing, turning and resting hard to check on their own. Its turns also land wherever the overshooting step happens to fall, so the text rarely stops with its start exactly at the left edge or its end exactly at the right edge. I want the motion to be checkable with a fed-in clock and plain widths. I also want a way to have it turn exactly at the ends. The label's visible behaviour should otherwise stay as it is.

Today `TTeScrollingLabel::Step` does everything in one place. It first returns if the label is not visible. It then swaps the current `GetTickCount()` into `lastTick_` and ignores the first tick and any gap over a second. While resting, it adds whole milliseconds to `restMs_` and waits while `pauseTime_ >= restMs_`. Only then does it measure the text with `DoDrawText` and `DT_CALCRECT` against `Width()`. When the text is wider, it moves `total_` by `speed_ * dt * direction_` and turns at home when `lround(total_) - step > 0`. It turns at the far end when `Width() > lround(total_) + textWidth + step`. After each turn it rests if `active_`, and it counts a pass on the home turn. When the text fits and something is still painted off home, it calls `GoHome()`. The state (`direction_`, `total_`, `lastTick_`, `resting_`, `restMs_`) sits on the control, so nothing about the motion can be tested without a window, real text metrics and the real clock.

I'll move the pure motion into a small value class, `TTextSlide`. Its `Advance(now, speed, pauseMs, textWidth, room)` takes the clock and widths as arguments and returns an outcome: Waiting, Fits, Moved, TurnedHome or TurnedAtEnd. The control keeps what belongs to a control. That means measuring, the visibility check, counting passes, honouring `scrollCount_` through `SetActive(false)`, deciding to rest via `Rest()` only while `active_`, and invalidating when the rounded offset changes. Returning an outcome rather than taking callbacks keeps the slide free of the control. It also leaves the order of pass counting, deactivation and resting as it was: `active_` is still read after a possible `SetActive(false)`.

I'm not folding exact turning into the default. The default keeps the existing comparisons, so current labels look the same. Behind `SetExactEnds`, a step that crosses zero (moving right) or `room - textWidth` (moving left) is clamped to that end and flips direction. Moving left means the text's end sits on the right edge. TurnedHome is reported when the new direction is leftward.

A few edges need care. The first `Advance` call, and one after a gap of over a second, must only set the clock. `GoHome` on the control now resets the slide's `total_` but, as before, not its direction. Since `Advance` returns after one turn, a single tick can no longer turn at home and then at the far end in the same call. The old code could in principle do that with a text barely wider than the room. Measuring now happens on every visible tick, including while waiting or resting. That is a little extra work, but it keeps `Advance` free of the control.

The header has to lose the moved members and gain a `slide_`. `Resting()` forwards to it, and `GoHome` delegates. I should also check other uses of the removed members elsewhere in the label's code, such as activation or reset paths. They probably touched `resting_` or `lastTick_` and now have to go through the slide.

Tests should drive `TTextSlide` with a fake clock. They should cover the first call and a gap over a second returning Waiting, and Fits when `textWidth <= room`. Others should check that a rest lasts `pauseMs` in whole milliseconds, that turns come out as TurnedAtEnd and then TurnedHome, and that with exact ends `Offset()` lands on 0 and on `room - textWidth` precisely. At the label level, a test should confirm that passes still count and stop after `scrollCount_`.